Every caller that needs the JFIF signature bytes decodes them from a hex string, and callers build the output prefix by hand. The signature should be a ready byte constant with the scanner. Extraction jobs should default their signature, image stem and output folder, so callers only set source and folder.

Right now the fuzz target builds its signature with glintmark::HexToBytes(glintmark::kJfifSignatureHex), and so do the benches, the putback code and NewLevelCheck. Each call decodes the same ten bytes again. Each also pulls in HexDecode.h only for those calls. ExtractJob asks callers to splice together outPrefix from AddSlash(folder) and kImageStem, and to fill in the signature themselves. makeJob exists only to do that glue.

I'll declare kJfifSignature in SignatureScanner.h as a constexpr string_view with an explicit length of 10. The fifth byte is zero, so the length can't be measured from the literal. ExtractJob gets outputFolder, a stem defaulting to kImageStem, and a signature defaulting to kJfifSignature, and makeJob goes away. In this fuzzer the change is small: include SignatureScanner.h instead of HexDecode.h, and construct the std::string from the view. Tests should check that an empty signature or zero block size is still rejected, and that a stem reaching outside the folder is rejected. They should also check that reported image paths keep the folder spelled as the caller gave it.